The unpadded base64 decoder lives inside the vault component, even though it is a general-purpose utility. Other code that needs it has to depend on vault. The decoder should live in a shared base library, and the PHC password-hash parser should use it from there.

Right now parse_password_hash decodes the salt and hash fields with base64_decode_unpadded. It gets that function from the vault/base64.h header and calls it unqualified inside namespace vault. The decoder is not tied to vault's domain, so it belongs in a common base library under its own base namespace. Once it moves, this parser has to include base/base64.h and call base::base64_decode_unpadded for both fields. I'd rather qualify each call explicitly than add a using-declaration, so it stays clear where the function comes from.

The behaviour of the parser should not change. Decode failures still come back as "salt: " or "hash: " plus the decoder's error, and an empty hash is still rejected. Elsewhere I probably need to move the source and header, fix other callers, and update the build files so vault links the base library. The existing parser tests for valid and malformed salts and hashes should pass unchanged, which shows the decoder's behaviour carried over intact.